On setups with more than one monitor, the popup panel can end up partly or wholly off screen. This happens when the spot where it would open lies on no monitor at all, or when a right-aligned popup spills onto a neighbouring monitor from a control near a monitor edge. The popup should always be kept inside the monitor nearest to where it would actually appear, so it stays fully visible and usable.

The existing test pins down that the position is clamped to a work area. With several monitors, though, the work area is probably picked from the control, or from a point lookup that finds nothing when the point falls in a gap between monitors. I want two small pure helpers I can test without real screens. One computes the popup's anchor corner from the control rect, the popup width, the alignment and optional offsets, where -1 probably means "no offset". The other chooses the monitor index nearest to that anchor by distance to each rectangle, with a point inside counting as distance zero, and returns -1 for an empty list. Picking by the popup's own corner matters. A right-justified popup under a control at x 1010 on the second monitor starts at 940, which lies on the first one.

The tests use two offset monitors. They cover a point inside the second, a point above it that sits nearer the second than the first, a point below and left of the first, and the empty list. Two anchor cases cover right justification without offsets and left justification with offsets. Callers in the positioning code then need to use these helpers. That part still needs a look.